The filter runner lives in the command-line tool's namespace, `velkorix::cli`. Yet several test suites drive the decoder filter through it, and so do a fuzz-style harness and benchmarks. It should sit in its own component, so that code outside the CLI can use it without reaching into CLI internals.

Today `FilterRunner` is declared in `filter_runner.h` inside `velkorix::cli`. The CLI itself uses it, and so do the G.729 filter tests here (the `RunFilter` helper and the `PayloadShorterThanOneFrame` test), the heap-allocation test, the stream-index test, the benchmarks and a harness that touches every delivered byte. The runner only wraps the decoder filter. It feeds records and collects output through a callback, so nothing about it is CLI-specific. I am moving it under a `runner/` path and into `velkorix::runner`. I prefer that to keeping a `cli` alias, because the alias would leave the dependency pointing the wrong way.

Every consumer needs its include switched to `runner/filter_runner.h` and its qualified name changed. The CLI source lives in `velkorix::cli`, so a `using runner::FilterRunner;` keeps its unqualified uses compiling. In this file only the include and the two constructions change. Behaviour is untouched, so the existing tests are the check: they should build and pass unchanged apart from the name. The build's include paths probably need a look so that `runner/` resolves everywhere.